The rule functions of record type DSKO_04 that can be called by name (the F_Pruefe… checks, the e-mail helpers, F_Trim and the others) are about to be reorganised onto shared field definitions and rule steps. Nothing today pins down which functions the by-name table offers, with which parameter names, or in what order. The exact character set that the e-mail character check accepts is not pinned down either. Both should be fixed by tests first, so a restructuring that drops or renames a function, or shifts a range boundary of allowed e-mail characters, fails loudly.

Right now TB_DSKO_04 declares one member function per field check, F_PruefeABSN through F_PruefeVF, and one field pointer per record field. The catalogue lists every FieldSpec with its member pointer. I want to shrink that: most fields come from shared definitions, and the topic keeps only its own rule bodies, F_PruefeED, F_PruefeEMAILAP and the FEAN-without-FEKZ step. Once the declarations go, the only thing that keeps the named functions callable is the catalogue's rows. The existing call tests check that a handful of names answer. They would not notice a missing name, a changed parameter name, or an extra entry.

So the first test reads the whole by-name table through vexal::testing::byNameTable and compares it with ElementsAre. It covers every function signature: the four Ist… helpers with their parameter names ("wert", "Zeichenkette"), the twenty-three F_Pruefe…() checks and F_Trim(Zeichenkette). The expected order is plain byte order. That keeps F_IstErlaubteEmail ahead of F_IstErlaubteEmailZeichen, F_IstLeerzeichen ahead of F_IstLinksbündig, and every F_Pruefe… ahead of F_Trim. The umlaut in F_IstLinksb\xFCndig is written as a single 0xFC byte, so the test does not depend on the source file encoding. I want the same table test for DSAS_01, because it goes through the same machinery. That gives both record types an identical guard rather than one ad-hoc check.

The second test pins the e-mail character set. The allowed set is two ranges, 0x21–0x5A and 0x5E–0x7A, plus eight single high bytes. I considered sweeping all 256 bytes, but that only restates the implementation's table inside the test. Instead I test each edge: the first and last member of each range, and the byte just outside on either side. That means 0x20 and 0x21, 0x5A and 0x5B, 0x5D and 0x5E, 0x7A and 0x7B. For each single character I test the byte itself and its two neighbours. Where singles lie three apart, such as 0xDC and 0xDF, each keeps its own neighbours, so 0xDD and 0xDE both appear. 0x7F gets a check as well. A parameterised suite over a small struct keeps this readable, and the failure message prints the byte in hex.

One edge case needs care: the high bytes. The parameter value is built from an unsigned char cast to char. If the check compared signed chars, 0xA7 and the others would fall below zero and be rejected. These rows catch that.

Both tests go into the DSKO_04 test file next to the existing call tests and use the same makeHarness; the character test also uses the same setInitParam("wert", …) and callFunction path. They should pass against today's code, and they have to keep passing unchanged once the catalogue and header move to shared rows.